When a line of the failures file or the results file cannot be written, the stream still finishes as a success. The failed-item lists are then incomplete, and failed items can go unrecorded under a successful backup. In that case the stream should fail.

Today write_to_file logs a failed fputs, fputc or fflush on the failures file and returns false. ReportItemFailure logs a failed fprintf or fflush on the results file. After that, nothing remembers either error. RunDataLoop returns kCollectDone once OpenFilesForBackup answers 1, so a stream whose failure lists are missing lines looks clean. I don't want each caller of write_to_file to check its return value, because several call sites ignore it. I'll keep a sticky flag, m_failureListWriteFailed, in the header next to m_failuresWritten. I'll set it in both write paths and expose it through a const accessor, FailureListWriteFailed(). RunDataLoop then checks it once, at the point where the collection is done, and returns kStreamFailed with a log line.

The flag is never cleared in what I'm adding. Any lost line should therefore fail the stream, even if later writes succeed. I should check whether one RuxenFile is reused across streams. If it is, a reset may be needed. A test should make the failures file unwritable, or the results file unwritable, and check that the stream result is a failure and not kCollectDone. A second test should check that normal writes still end in kCollectDone. The PerfCounter include moves to platform/, so that header's location needs a look too.